Two test files each define their own private loopback listener: a socket bound to 127.0.0.1 on a free port that accepts by hand. The TcpConnection tests have a blocking one. The TcpSocket tests have a non-blocking one, where a missing connection shows up at once as -1. Apart from that one flag and the accept method's name, the copies are line-for-line the same. Fixing or extending one leaves the other behind. I want one shared test helper that both suites use, with the blocking and non-blocking behaviour each suite relies on kept as it is.

Today the TcpConnection test file defines a `Listener` struct in its anonymous namespace. It opens a SOCK_STREAM socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the assigned port back through getsockname. Its `Accept` wraps accept4 with SOCK_CLOEXEC, and the destructor closes the fd. The TcpSocket tests carry the same struct with two differences. Its socket adds SOCK_NONBLOCK, and its accept method is called `AcceptWaiting`, which returns -1 when nothing is queued. That second test depends on this: it asserts there is exactly one connection by checking that a second accept fails.

The fix is to lift this into a shared `test_common::LoopbackListener` under the common test directory, next to `PumpUntil.h`. I could have made two helpers or a template, but the only real difference is the non-blocking flag, so a constructor parameter covers it. Default construction gives the blocking socket the TcpConnection tests expect. Passing `true` gives the non-blocking one the TcpSocket tests need. A single method, `Accept`, serves both, and in non-blocking mode it returns a negative value when nothing is waiting. The TcpSocket call sites change from `AcceptWaiting` to `Accept`, and each of their listeners becomes a `LoopbackListener` constructed with `true`.

In this file, every `Listener` becomes `test_common::LoopbackListener`. That covers `DeadPort`, the second-connect test, the bytes-and-peer-close test and the disconnect-during-connect test. They all keep the default blocking mode, so `server.Accept()` still waits for the connection the way it does now. `DeadPort` still relies on the destructor closing the socket, so the port it hands back has nothing listening on it. The shared helper has to keep the close-on-destruction and port-lookup behaviour exactly, or the refused-connection tests in both files would change meaning.

The build also needs the new header reachable from both test targets through the same include path `PumpUntil.h` uses. That probably means a line in the test build files, which I still need to check. The tests themselves should pin down what matters. The blocking accept still yields the peer in the TcpConnection cases, the non-blocking accept still reports no second connection, and a destroyed listener still leaves its port refusing connections.